Today a document whose XMP identification declares no PDF/A or PDF/UA part can only fail with a missing-profile error unless the caller names a profile outright. Callers want a fallback profile, passed as `default_profile`, that applies only when the document declares none. A document that declares both a PDF/A and a PDF/UA part, or a caller who wants several profiles checked, also means repeated calls, each reloading, rescanning and reinspecting the same file. Validating against several profiles, or every declared part, in one call that reads the document once would make batch checks much cheaper.

Right now each entry function resolves its profile through `choose_profile`. It returns the given profile when there is one. Otherwise it calls `declared_profile` on the loaded document, passes any error straight through, and refuses a declared profile that is not implemented. A document with no identification therefore ends in MissingProfile, and the caller has no way to say "use this if nothing is declared". `validate_document` also takes the `InspectionSummary` by value. That suggests the summary is consumed once per report, so there is no way for two profiles to share one inspection.

I want a single place that knows what a call is asking for. A small request value can hold an explicit list of profiles, a flag for "every declared part", and the optional default. `settle_profiles` turns that request into a concrete list using only the document model. The explicit list wins, whatever the document declares. Otherwise it uses the declared profile or profiles. The default replaces them only when the error kind is MissingProfile. Every other identification error still surfaces as before, so a malformed XMP is not hidden behind the fallback. `choose_profile` becomes a thin wrapper over a single-profile request, so the existing entry functions keep their behaviour when no default is passed. The new parameter defaults to empty for that reason.

For the multi-profile case I could leave it to callers to loop over `validate_pdf`. That is exactly the cost the request is about: load, syntax scan and inspections would all repeat, while the only thing that varies by profile is the rule catalogue. So I make the summary a const reference in `validate_document`, and the new entry points load, scan and inspect once, then build one report per profile. Each report must equal what `validate_pdf` gives for that profile. The profile is settled right after loading and before the scan, so a refused document costs a load and nothing more. For "every declared part" I need a `declared_profiles` that returns the PDF/A profile, then the PDF/UA one. It should treat declaring both as normal, whereas the single-profile path probably still treats that as an error, which `declared_profile` keeps doing.

The edge cases need care. Every profile the caller names, the default included, is checked for being implemented before any file access, even when the document would never fall back to the default. Otherwise the same call would succeed or fail depending on the file. With several profiles, the error reported is the one for the first refused profile in list order. An empty list yields no reports and must not read the input at all. A document that declares no parts gets just the default. Embedded PDFs are validated through `validate_bytes_with_mode`, and I still need to look at whether the default should reach them too.

Outside this header, the Python binding needs a keyword-only `default_profile`. That means `bind_arguments` grows from a fixed three names to a parameter description with a positional count and a total count, and the overflow message should report the positional count instead of a hard-coded 3. The pickling support there also gains restore functions, which probably relates to the new entry points and needs checking.

Tests should pin down several things. The default is ignored when the document declares a profile. It is used only for MissingProfile and not for other identification errors. An unimplemented default is refused even for a document that declares a valid profile. Each report from the multi-profile call matches the single-profile report. A both-parts document yields PDF/A then PDF/UA. An empty list against a nonexistent path returns an empty result rather than an I/O error.